Several line tests each define the same inline lambda that polls the server logs until some text appears. Several also build the device "Есть связь." message by hand. I want one shared way to wait for log text and to spell that message, so the tests stay consistent and shorter.

In the PulsarModbus line test, logHas is a lambda that wraps WaitFor around ServerLogs(profile).find(AText, AFrom). The UPI, VKT7/SuperFlo, Mercury230 and Mercury200 tests carry the same three-line copy. A fix to how we wait, such as a different timeout, would have to touch every file. I'll move the body into a shared inline helper next to ServerLogs, taking profile, text and an optional from offset that defaults to 0. Each test keeps its local logHas lambda as a one-line forward, so the call sites and the default argument stay the same. Only the definition changes.

Next to it I'll add a helper that builds the device-online line from a name. The loops over several device names, including the Meters2 end-to-end test, can then use it instead of concatenating the quote-wrapped name by hand. The Meters2 test keeps its own counting logHas with a 30-second wait, because that waits on a different condition. In PulsarModbus the message is a literal with a fixed name, and I leave it as it is. There's no new behaviour to test. The existing assertions still have to pass unchanged, which shows the helpers produce the same text and the same waiting.